The File menu's Page Setup, Print Preview and Print entries need a print dialog that picks the printer, paper and orientation. Today the prompter covers only message boxes, name prompts and file dialogs, so there is no print dialog. Tests must also be able to answer it, cancel it, or choose settings in it.

Right now the real prompter wraps message boxes, the name entry dialog and the platform's file dialogs. saveFile, for example, calls QFileDialog::getSaveFileName with DontConfirmOverwrite against m_owner. Nothing routes a print dialog through the Prompter interface. So the new print commands would have to open a QPrintDialog directly, and a test could not script it. I'm adding a pure virtual printDialog(QPrinter&, const QString& title) to the interface, returning false on cancel. The Qt implementation builds a QPrintDialog on the caller's printer, parented to m_owner, sets the window title, and returns whether exec() gave QDialog::Accepted.

The header only forward-declares QPrinter, and the QPrintDialog include goes in this file. The test prompter needs a PrintDialog kind and an answerPrint that can run a callback to adjust the printer. Tests should check two things. A cancel returns false and leaves the printer untouched. An OK applies the scripted choices and records the prompt's title.